When the stock set dialog writes its changes and the disk refuses the save (full or not writable), nothing tells the user. OK closes the dialog anyway and Apply stays greyed out, so the edits look saved but are gone. A refused save should be reported, the set should keep the stocks it had, and the dialog should stay open with the user's changes so nothing is silently lost.

Today StkSet::UpdateINI copies the typed alerts into Stocks and then calls SaveStocks followed by ReadStocks. It returns nothing and clears m_edited in every case. SaveStocks only logs a failure, so the user never learns of it. cmdOK_Click goes on to select the set and close the dialog, and cmdApply_Click has already disabled Apply. I'm making SaveStocks return whether the table reached the disk, and adding a StoreStocks(kept) helper that saves, shows the "File not saved" box with a sentence about what stays, and then reads the file back. UpdateINI will use that helper with "The set keeps the stocks it had; your changes stay in this window." and return false on refusal, leaving m_edited set. I put the message in a shared helper rather than in the dialog because the delete-stock paths and the Properties alerts need the same report.

On failure cmdOK_Click must reset m_closing and return before the SelectSet hook runs, otherwise the dialog can never close. cmdApply_Click has to enable Apply again. ReadStocks still runs after a failed save, so Stocks goes back to the file's contents while the dialog's list keeps what the user typed. A test should fault the disk partway through a save and check three things: the file keeps every byte, the save reports false, and the log names Stocks_SaveStocks.